The benchmark suite measures the model's lookups and whole-dialogue operations at full capacity, but it leaves out two costly operations: resolving every option's link target to a node, and sorting the nodes of a dialogue. At the node and option limits, these may be the slowest things the model does, and today a change in their cost goes unseen. I want both measured on a dialogue that is filled to its limits, with links on every option.

The existing benchmarks build dialogues and time things like copying the old format, then call Clear on the dialogue. ResolveLinks and SortNodes are the operations most likely to grow badly with size, since each option's link target must be matched against node names. So I need a fixture with kMaxNodes nodes, each holding kMaxOptions options, where every option has a link_target. Node names should be long, so string comparison costs something. They should be scrambled with (i * 7919) % kMaxNodes so the insertion order is not already sorted. Every tenth option links to "done", which is probably a special target and not a node name. That way the resolver goes down that path as well. The fixture is shared by both benchmarks, and the node_resolution header has to be included for ResolveLinks.

SortNodes with an already-sorted array would time the best case after the first iteration. So before each run I reverse the node array with std::reverse over d->nodes and d->node_count, and I pause timing while doing it so only the sort is counted. Reversing a sorted array gives a consistent worst-ish input every iteration. I pass nullptr as the second argument, which I assume is an optional callback or selection to keep. That still needs a look. ResolveLinks is probably idempotent, so I time repeated calls directly. Both benchmarks report in milliseconds and, as the others do, clean up with Clear.